The message boxes the program shows use Qt's stock button labels instead of the program's own French captions ("&Oui", "&Non", "Annuler"…), so they do not follow the session's language. Also, the box MessageDlg builds cannot be shown on its own, for example to capture it in the dialog screenshots.

Right now TWidgetUserService::MessageDlg does everything in one go. It counts failures, picks the caption from captionOf with a fallback to the application name, builds a QMessageBox on the stack under QApplication::activeWindow(), maps the mb* flags to standard buttons with Ok as the default, and then runs exec. No step sets the button texts, so Qt's own labels show. I will move the construction into a free function, CreateMessageBox, declared in this header. It takes text, type, buttons and a parent, and returns a std::unique_ptr<QMessageBox>. The header then needs <memory> and forward declarations of QMessageBox and QWidget. MessageDlg keeps its non-GUI fallback and failure counting, then calls the new function.

Each entry in the button table gets the program's caption. After setStandardButtons, the function sets every button the box holds to Translate of that caption, and falls back to the raw UTF-8 text if Translate throws. The mnemonics must stay unique within one box. A screenshot test should show a yes/no/cancel box with the translated captions, and an empty button set falling back to OK.